Replicated ("blocky") up-sampling of components that are half as wide as the output still runs a scalar per-pixel loop in the upsampler. The smooth filters already have vectorised kernels. Horizontal doubling is the common case, and it should get the same per-level kernels (portable, SSE2, AVX2). Every level must give byte-identical results to the plain loop.

Right now Upsampler::Row, in the replicated case, returns the plane's row directly when inH equals outH. Otherwise it writes out[x] = in[x * inH / outH] one byte at a time for x in [first, last). Only the smooth filters go through UpsampleKernels. I'll add a doubling entry to that struct and give it the same whole-row indexing convention: out[x] = in[x / 2] for x in [begin, end). Upsampler::Row will call it only when 2 * inH == outH, and other ratios keep the generic loop. The plain C++ version is the reference. The SSE2 version duplicates each byte with unpacklo/unpackhi of the vector with itself, and AVX2 widens to 16 bits and ORs in a copy shifted left by 8.

The vector loops need an even starting column. Otherwise out[x] and in[x / 2] fall out of step. So an odd begin gets its single column from the next level down, and the tail shorter than 32 outputs goes to that level too. If begin is odd and the range is empty or one column wide, the min against end covers it. The header comment should also stop saying that the kernels are only for the smooth filters. The kernel test table needs a case whose row is doubled in width, and it should sweep odd and even begins and ends around the 32-output step.